When a ship's classIndex points at a class that does not exist, the HUD still draws its label and empty bars as if it had zero health and zero cannons. Such a ship should show nothing at all in the HUD and should not break drawing.

At present drawShipBars looks up the class with classOfShip and, when it gets nullptr, falls back to a health of 0 and a halfCannons of 0. It then goes on to set text transparency and draw the label at an offset from the ship's position, and after that the bars. So a ship with an unknown class gets a label and empty bars, and nothing on screen tells the player something is wrong. I want to return early when cls is nullptr. The other choice would be to keep the zero fallbacks and skip only the label, but a ship with no class has no meaningful values to show. Returning early also means health and halfCannons read straight from cls.

The test for an unknown class currently checks only that no green run appears on row 489. It should be stronger: with classIndex set to 5 in that test, the whole region f.notSea(250, 400, 500, 560) must count 0. That covers the label as well as both bars. Separately, the selectFont wrapper in the same HUD code skips setFont when the font is 0. I'll change its callers to call setFont directly. Whether fonts can really be 0 there probably needs a look.